The benchmark for one poll of a watched folder with no files taken times only the poll call. The poll hands a round of work to the input's worker (listing the folder, scanning its entries, choosing what to take), and that work is not counted, so the row says little about what an idle folder really costs against readdir plus fstatat of each entry. I want each timed poll to include the round it starts, with row labels and the file header saying so. I also want a 100-file row between the 10-file and 1,000-file rows.

Today `ScanRow` configures the input on the new folder and calls `service.ReadStory` three times to warm up. It checks that `ReaddirAndStat` sees every file, then interleaves `ReadStory` against `ReaddirAndStat(in)` under `RunInterleaved`. The poll returns once it has asked the input's worker for a round, and the worker probably does the listing, scan and choice on its own. So the timed side is mostly a hand-off, and the comparison with the kernel-level readdir and fstatat loop is lopsided. The measure I want is the poll together with the round it asked for, finished.

The simplest way to measure that from outside is to follow each `ReadStory` with `service.Input()->WaitIdle` and abort if either the poll reports a story or the wait does not finish. I give the wait a generous limit of 600000, so that a 100,000-file round on a slow disk is not cut short. I put the poll and the wait into one lambda, `pollAndRound`, and use it for both the warm-up and the timed side, so they cannot drift apart. Waiting in the warm-up also matters: the first rounds meet every file for the first time, and they must be finished before the folder counts as idle and before the sanity `ReaddirAndStat` runs after them. I prefer this to timing the worker from inside, because that would need hooks in the service rather than using what it already exposes.

The row label now reads "one poll and its round…". It is longer, so I widen the buffer to 160 for headroom and keep the same "<= 2" goal. I also add a 100-file row with 2000 rounds, to fill the gap in the scale between 10 and 1,000 files. The header comment has to describe the whole round. The check this bench gives is the abort path: any poll that returns a story, or any round that does not go idle in time, stops the run.